Two places in App build the script that hands a call's result back to the page: the error path in App::api when a task cannot start, and the normal end of App::runCall. Each writes out the "window.__res(id, json)" string by hand. The format of that reply should live in one place, so the two paths cannot drift apart when it changes. Behaviour should stay exactly as it is.

Today App::api starts a task per call. If tasks_.start returns an error, it delivers a reply it builds inline by joining "window.__res(", the id, a comma, the JSON-encoded error object and ")". runCall builds the same string the same way from its result after catching exceptions. The two copies are identical now. Still, any change to the reply format, or to how the id or payload is encoded, has to be made twice, and missing one would leave the page waiting on a call that never answers.

I'll put a small file-local helper in an anonymous namespace inside vd. It takes the id and a Json and returns the script string. Both deliver calls will use it. I'm not making it a member of App, because it needs no state and nothing outside this file should need it. The produced text must stay byte-for-byte the same. A test could check that a failed start and a normal call both reach deliver with "window.__res(<id>,<json>)". While here I'll also wrap the long lambda in api across several lines.